The real-window tests for the viewer, including the one that checks that each animation step repaints only the picture, run under Xvfb only on a bare display with no window manager. Real users run the program under a window manager, and that can change how windows are placed, focused and repainted. Every such test should run both bare and under a window manager, each run reported under its own name. A run should be skipped with a clear reason when the tools for its desktop are missing.

ViewerAnimation is a plain TEST today. It skips when real_window::ToolsMissing() reports that xvfb-run, xdotool or xwd is absent. It builds its shell command with real_window::XvfbCommand(script, 120, LeakOptions(supp)) and opens it with popen. The desktop is implicit, so only the bare Xvfb case is ever tried. A repaint bug that shows up only when a window manager frames or redraws the window would go unnoticed.

The neighbouring real-window tests (RealKeys, ViewerSmoke, RealWheelAndKeys, RealWindows) are all becoming value-parameterised over real_window::Desktop, and this test should follow the same pattern. I will turn it into a TestWithParam fixture and change TEST to TEST_P. GetParam() goes into XvfbCommand as a new trailing argument, the same way the others pass it to RunUnderXvfb. The suite is instantiated over real_window::kDesktops, with DesktopParamName() naming each case. I could loop over the desktops inside one test, but then a failure or a skip would not say which desktop caused it, and one missing window manager would hide the bare run. The skip check becomes MissingForDesktop(GetParam()), which returns the reason as a string. That way a machine without a window manager still runs the bare case, and only the other case is skipped, with its reason.

The assertions stay the same: the picture must not move and must stay inside the area. They should now hold under both desktops. Under a window manager the frame may shift the window, but ShownFrame searches the screen for the picture rather than assuming a fixed position. The time limit in the XvfbCommand call stays at 120. XvfbCommand has to accept the desktop argument; I still need to check its signature and whether callers outside these tests rely on a default.